When a peer broker is up but slow, messages forwarded over the management server's links pile up until the bound is reached and acknowledged messages get dropped. This node's own publishers should be made to wait instead. The peers' links must keep being read so that forwarded traffic and acknowledgements still flow.

Today the engine has one switch, intake_paused_, set through set_intake and pause_publishers. When it is on, hold_for_intake parks every connection that reaches a PUBLISH, peer links included. Pausing everything would deadlock here: the acknowledgements from the slow peer arrive over the links, so the links must keep being read. I am adding a second flag, clients_held_, guarded by the same intake_mu_. The predicate intake_holds treats a connection as held if the intake is paused, or if clients are held and the connection is not a peer_link. Both handle_frames and hold_for_intake will check that one predicate.

set_clients_held returns early when the flag is unchanged. When it lets go, it swaps out intake_held_ and posts post_resume_intake to each connection outside the lock, the same way set_intake does. Some of those connections may still be held because the general pause is on. Each one looks again at its next PUBLISH and gets parked again if so. That keeps the two switches independent without tracking why each connection was held. A test should cover these cases. A held client resumes only when both switches are off. A peer link keeps publishing while clients are held. A repeated hold call is harmless.